When the desktop window is running, a SIGTERM (from systemctl stop or a logout's kill) does not act as Stop. The headless service already treats it as Stop, and the window should too: a running gateway stops, and an idle window closes. The window's standard Qt texts should also appear in Russian.

Today RunWindow builds the QApplication, reads the settings file name from the arguments, makes frmMain, loads it and shows it. Nothing listens for SIGTERM. A signal handler cannot safely touch Qt widgets, so I want a small object that catches the signal and re-emits it as a Qt signal inside the event loop. I connect its stopRequested to a new frmMain::StopRequested slot. While the gateway runs, that slot stops it, and it waits until Start's checks finish if they are still going. While idle, it closes the window. That slot lives in frmMain because only the window knows whether Start's checks are in flight. Closing straight from the signal would free the services those checks are using. The StopSignal object sits on the stack next to the window and gets connected before Load. I also install the Russian translator right after creating the app, so it is in place before any widget is built.

The test should connect a StopSignal, call raise(SIGTERM) in two cases and pump events. An idle window should close. A running window should stay visible until the next Timer1_Timer tick and then close.